Two clients can be started on the same app home and overwrite each other's lists, settings and downloads. A second client on a home already in use should be refused before it reads or writes anything there, which means the home must be known before the environment exists.

Today the app home is only decided inside the AppEnvironment constructor. That constructor picks the resources folder, either options.resources or PLATFORM_DEFAULT_RESOURCES, and the home comes out of that work. Nothing outside can learn the home without building an environment, and building one probably already touches the home. So main has no way to lock the folder first. I'll move the resources choice into a small helper, resourcesFor, so the constructor and the new static homeFor agree on it. homeFor returns options.home when it is set. Otherwise it reads the bundle's Info.plist with readBundleInfo and passes the executable name to defaultHome. It makes nothing on disk.

The other approach, locking inside the constructor, would mix a process-wide policy into the environment and keep main from reporting the error cleanly. Main will store the computed home back into options.home so both paths agree. It then holds a FolderLock, fails outright when the state is InUse, and only warns when it is Failed. A test should check that homeFor({}) matches env.home() under XDG_DATA_HOME, and that it creates nothing.